The Browse button's file dialog filter is split into pieces using the system's ANSI code page. When the process runs in a different code page, such as UTF-8, the filter text, which is the program's own code page 936 text, can be cut in the wrong places. The filter should split correctly whatever the process code page is.

OnBrowseClicked passes IsSystemLeadByte to RunBrowseClick. The lead-byte test is used to divide the dialog's filter string. That filter is text the program itself supplies in code page 936. So the test should match the code page of that text, not whatever the process is running under. IsSystemLeadByte is being changed to answer for GetACP(). Where the process code page is UTF-8, it would probably give different lead bytes, or none, and a GBK trail byte could be misread and a separator found inside a character. I'll pass IsGbkLeadByte instead and include base/double_byte.h, where it probably lives.

The export path divides its own dialog's filter with the same predicate, so it gets the same switch. Paths coming from the system should keep using the process code page; this fix covers only the program's own text. A test should check that a GBK filter containing a trail byte equal to a separator character still splits into the right pieces when the process code page is UTF-8.